A freshly created shipment opens already marked modified, with an asterisk in its title, so closing it untouched asks to save. It should start clean: marked modified only after the first edit, and clean again when every edit is undone, because until then the ship file and templates hold everything.

Today a new shipment window reports isModified() as true from the start. Undoing a rename leaves it modified, and the title keeps its asterisk. The old test states the intent outright: "A new shipment was never saved." Users then see "New Shipment*" in the MDI title and the main window caption. They also get a save question when closing a window they never touched. A new shipment is derived wholly from the ship and the templates, so its clean state is simply its state as New made it. That state should be the undo stack's clean point.

I'll drop the forced modified state for new documents and let the undo stack's clean index decide. The title then stays "New Shipment" without a mark until an edit. Tests should pin down these points: a new shipment starts unmodified, one rename marks it and adds the asterisk, and undoing the rename clears both. Other tests need updating too. The close-refusal test has to edit first, the captions need the asterisk dropped, and after a cancelled save the title should read "New Shipment".